The simulated pasteboard cannot model timing. In a simulated world, a copy from another app lands on the pasteboard the moment the copy key is pressed, and reading the item list takes no time. Real apps copy late and real pasteboard reads can be slow, so code that waits for a copy, or races a slow read, cannot be tested. The simulation should let a copy land some time after the key-down. It should also let item-list reads be slow, both in this process and in child processes that share the pasteboard file.

Today the simulated pasteboard handles every operation at once. It checks its faults and opens the shared file. The desktop writes copied text as soon as it sees the copy keystroke. I want two kinds of timing. First, a copy that lands some time after its key-down, which the desktop will queue. Second, a read delay on item-list reads. The read delay should sleep on the pasteboard's clock, so simulated time moves forward rather than wall time.

The queued copies have to land at some point without a background thread. The natural moment is the next pasteboard access. I'll give the pasteboard a hook that runs first in connect, change_count, item_types, data_for_type, prepare_for_new_contents and write_items. The world sets that hook to the desktop's run_due_copies. The hook writes through write_as_other_app, which probably takes the pasteboard's mutex again. So before_access copies the std::function while holding the lock and calls it only after releasing the lock. The read delay is read under the lock in the same way, and the sleep happens outside it.

The hook runs before the sleep in item_types, so a copy that falls due only during the sleep is not picked up by that read. Children pick up the delay through child_environment, which adds a milliseconds variable only when a child delay is set. options_from_environment parses that variable with from_chars. It accepts only a whole, non-negative number and ignores anything else. The header needs chrono and functional. Tests should pin these down:
- A delayed copy is absent before its due time and present at the first access after it.
- A zero delay still copies at once.
- An item-list read advances the simulated clock by the read delay.
- The child environment carries the variable only when set.
- Malformed or negative values leave no delay.